With the default presentation interval, presents are supposed to wait for the display's refresh. Where the driver refuses the swap interval, or accepts it but still returns every swap at once, the game runs unpaced. An example is the software rasteriser on a virtual X server. The default interval should hold frames to the display's refresh rate, with 60 Hz when the rate is unknown. The immediate interval must never wait, and benchmarks need a way to turn the waiting off.

Today ApplyPresentInterval maps the presentation interval to 0 or 1 and passes it to Gl->SetSwapInterval, ignoring the result. A driver that keeps its own interval is not treated as an error, and nothing else steps in. Present then calls Gl->Swap, and on drivers that do not wait, frames go out as fast as they are drawn. I want the device to keep whether the interval was taken (IntervalTaken) and to own a pacer that ApplyPresentInterval configures with the interval, that flag and Gl->RefreshRate(). Present calls the pacer around the swap. If the driver refused, the pacer waits from the second present on. If the driver took the interval but its swaps keep coming back at once, the pacer takes over after enough quick swaps.

Tests need to inject a clock and read the wait count and period, so the header exposes Pacer() and SwapIntervalTaken(). The benchmarks switch waiting off. A test should pin these down: waits for the default interval, none for immediate or when waiting is off, and sleeps one refresh period apart.